When a rate-limit report lists too many sources to fit in one log record, the shortened list can end in the middle of a span entry, e.g. "… from other addresses, ...)", with the span's range cut off. The list should only ever stop between whole entries, and the line should keep enough room for its head and its end, so the report stays readable and honest.

In report_locked, when the counts suffix is longer than the record allows (LOGGER_TEXT_MAX - 1 minus kLatestMin), I keep a prefix short enough to leave room for ", ...)" and cut at its last ", ". That assumes every ", " separates two entries. It does not. A span's entry has a comma of its own, like "40 from other addresses, A to B". So the last ", " can fall inside a span, and the list ends on "from other addresses, ...)". The rule that the list gives way between two sources, never inside one, is broken.

Rather than change the separator, which other code and readers probably depend on, I check each candidate. A cut is good only if ", " is followed by one or more digits and then " from ", which is how a source's entry begins. I walk back with rfind until I find one. I guard the cut - 1 step at position 0. If no boundary qualifies, I fall back to cutting at the end of the kept text, as before. I also raise kLatestMin from 64 to 96 so the line keeps its head and its 72-byte end. The TheCountNamesEverySource test should pin this down: the far report stays within LOGGER_TEXT_MAX - 1, and it now ends on a whole source entry, " from 255.255.255.203, ...)".